When two sessions of the same user share one terminal folder (ZULTMP), a program such as the address listing makes its sort work file anew and pulls it out from under the other session. It should instead stop before touching the file. It should say which session has the folder, naming its program and process, and tell the user to close that session or make another folder for ZULTMP with zulinst.

Today RecordAccess stops a program only once an open fails. StopOnAccessError builds the two-line message and then runs the show/beep/discard/wait sequence and the orderly stop itself. The listing deletes and recreates its work file without checking anyone's claim on it. A folder-sharing conflict is not an access error, so I don't want to fake a status to route it through StopOnAccessError. I'll split the tail out into a private ShowAndStop(message). StopOnAccessError keeps its message and uses it, and a new StopIfWorkFileInUse(name) asks the manager's Holders on the data file path. If no one holds the file, it returns false and does nothing.

Otherwise it shows the session-folder message for the first holder's program and pid. The message module has to filter the program name to printable characters and leave the process part out when the pid is 0. The caller, AddressListing::OpenReportFiles, returns false right after a true result. Tests should check that Holders names every live opener, with its pid, program and terminal folder, and drops a killed opener.